The fuzz targets exercise the VST3 component's state restore but never a VST3 host's processing session. A host may announce a maximum block length of 0, a negative value or something absurd, and then pass blocks far longer than it announced, with states and empty blocks in between. We want a fuzz target that drives such sessions and requires every block to come out finite. It should have seeds, and those seeds and any kept reproducers should be checked in the VST3 tests.

Today the fuzz-check header declares restoreState, restoreVst3State, automate and renderAudioFile, along with seed functions for each. automate drives the in-process processor, and restoreVst3State only feeds state blobs to the built VST3 component. Nothing drives that component through setup and process calls the way a careless host does. I'll declare automateVst3 with the same signature as the other checks so checkSeedsAndReproducers can take it unchanged, plus vst3SessionSeeds. Sessions are host-agnostic bytes, so the seed function takes no plugin argument. Bytes map to four operations: set up again for a maximum taken from a table that includes 0, -1 and the int32 extremes, or from a raw u16, at one of several rates; process a block of up to 65535 frames whatever was announced; restore new settings through a state; process an empty block. Each non-empty block must be accepted and must come out finite. I'll update the seeds comment to name automateVst3 as well.

Several other places need the new target. The seed writer needs a fuzz_vst3session_ line for each plugin key. The VST3 test that checks seeds and reproducers should also run the session target. A direct test should pin down the behaviour the fuzz target only checks for finiteness. In that test, blocks longer than announced, or any block after a maximum of 0 or less, should match an in-process processor fed the same whole block, with the glide to a newly restored state spanning the block. The sanitizer build will also catch any overrun.